Reading a source file asks the system about the same file several times. The file is opened, and then its size and its identity are each looked up again through separate calls, some of them through a second handle to the path. The source check also builds a whole stream only to throw it away. This is wasted work, and it leaves room for a file to change between the open and the later questions. I want the open to report the file's size and identity as it found them, and I want the source check to stop making a stream it never uses.

Today Open in the Windows platform code runs CreateFileA, refuses anything that is not a disk file, optionally truncates, and then wraps the handle with _open_osfhandle and _fdopen into an unbuffered stream. It learns nothing else about the file. Callers that want the size call FileSize on the stream, and ReadInto does exactly that before comparing against the limit. Callers that want the identity call IdentityOf on the stream, which goes back through _get_osfhandle to GetFileInformationByHandle. CheckSource calls OpenForReading only to see whether a stream came back.

A single GetFileInformationByHandle on the open handle gives both the size (nFileSizeHigh and nFileSizeLow) and the identity (dwVolumeSerialNumber and the file index). So the cheapest place to learn both is inside Open, while the raw handle is still in hand. I will replace IdentityOfHandle with a small FactsOf that returns a size, defaulting to -1, and an optional identity. It returns the defaults when the handle is invalid or the call fails. I call it after any truncation, so the size reflects the emptied file for writers. I call it before _open_osfhandle, since once the CRT owns the handle I would rather not reach back in.

Opened gains size and identity fields, with -1 and empty as the "not learnt" values. The existing brace initialisers like Opened{nullptr, false, err} would still compile, but they are getting noisy. A Failed helper that sets only the error reads better, and the not-regular path sets only that flag. IdentityOf(const char*) keeps its own attribute-only handle and now takes FactsOf(handle).identity. The stream overload IdentityOf(std::FILE*) goes away, because an open file's identity now travels in its Opened. Any caller of that overload has to be moved over, and I still need to check that the POSIX side gets the same treatment.

ReadWholeFile and ReadInto take a measured size. When it is negative they fall back to FileSize, so streams not opened through the platform, and opens where FactsOf failed, behave as before. I prefer threading the value through to having ReadInto re-query, because the whole point is not asking again. Keeping the fallback avoids forcing every caller to supply a number.

For CheckSource I add CheckOpensForReading. It opens with the same access, sharing and disposition, classifies by GetFileType, closes, and returns an Opened with no stream. Success is neither not_regular nor error set. This avoids _open_osfhandle and _fdopen entirely, which could otherwise fail for descriptor-table reasons unrelated to whether the source is readable. The edge case to watch is that a non-disk handle is still reported as not_regular rather than as an error. It is, because the handle opened fine before the type check.

The test should run the limit cases twice. The first run uses a plain stream with no measure, so the fallback path is exercised. The second run uses platform::OpenForReading, asserting that opened.size equals the written length and that opened.identity equals IdentityOf on the path. In both runs the outcome, the contents, the reserved capacity and the untouched file position must match. That pins down the new field values and shows that a handed-in measure is honoured exactly as a measured one.